The index stores only station and channel for each file, so different networks or location codes of the same channel collide. Today each channel keeps just one location, chosen across the whole folder walk, and files of the other locations are skipped. Every network and location present should be indexed side by side, with --location narrowing only when given. Existing databases made before this must keep working: opening one should bring it up to date. Users who build the database by hand need a way to get the upgrade SQL, via `--print-upgrade sqlite|postgresql`, the way `--print-schema` gives the full schema.

Right now main sends `--print-schema` to PrintSchema. That function checks for exactly one more argument, gets the text from IndexSchemaText, and prints it. OpenDatabase only creates the tables of an empty database. main also holds an IndexLocations called `chosen` and passes it to IndexFolder, while in plain mode IndexFile gets nullptr in its place. IndexFolder fills it through IndexWalkLocations, which picks one location per station and channel before any file is indexed. The watcher keeps the same map for files it sees later. That choice exists only because rows carry sta and ch and nothing else.

With net and loc stored in filelist, and in the site and sitechan keys, several locations of one channel no longer collide, so the chosen map has no purpose. I will drop the map and the pChosen parameter from IndexFolder, IndexPath and IndexFile. IndexWalkLocations goes away, and the filter becomes only the --location the user gives. That still needs a check in KeepLocation and IndexKeepLocation.

An older database lacks the new columns. OpenDatabase has to add the missing columns and tables, and that work probably sits in the database code. A hand-made database needs the same steps as text. I will send `--print-upgrade` through PrintSchema as well, so the engine check stays in one place. It prints IndexUpgradeText and then the schema, and the schema's IF NOT EXISTS should create only the tables that are missing. I need to confirm that every statement in the schema text really uses IF NOT EXISTS, and that IndexUpgradeText covers every engine IndexSchemaText accepts. The engine is checked before anything is printed, so a bad argument writes nothing to stdout. The usage message is built from argv[1], so it names whichever flag the user typed. If writing the upgrade part fails, the function returns kIndexExitUsage without printing the schema.

Tests should check that `--print-upgrade sqlite` prints the upgrade text followed by the schema. They should check that `--print-schema` still prints only the schema, and that a bad or missing engine gives a usage error naming the flag used. Two files holding the same channel at different locations should both be indexed with their net and loc. Opening an older database should add the columns and leave the existing rows in place.